When the UI thread stalls between a mouse press and its release, a quick click on a word in the text read view can be taken as a long press, and the dictionary popup does not open. The press duration should come from the events' own times and not from when the thread gets round to handling them. Otherwise lookups feel unreliable on a busy machine.

The tap tests for the read text area drive taps through handleTapAt and ordinary clicks, and nothing checks what happens when the UI thread is blocked between press and release. In that case a long-press timer, or any wall-clock measurement, is already overdue when the release arrives. A 60 ms click then looks like a hold and no popup opens. The fix belongs in the shared gesture handling, which probably also serves the PDF viewer and the tappable text. For this view I mainly want a regression test that holds it to the fix. I'm not adding one more fake clock.

I'll add a test using the shared helper clickThroughBusyThread from platform/testing/busy_click.h. It sends a press and a release whose timestamps are 60 ms apart, with the thread blocked in between. I show "我们去图书馆。" and aim at the centre of charRectAt(3), allowing for scrollOffset. The test asserts that the popup opens and that the underlined word is (3, 3).